The damping rule that smooths a layer's top line along its vertices has no direct test. It sits in an unnamed namespace, so tests cannot call it. I want it reachable from the inversion tests so we can check the weights it gives. These are the diagonal weight and the left and right couplings for top-line vertices, end vertices and parameters outside any layer. A later edit could otherwise break layer smoothing without anyone noticing.

`dampingWeights` resolves parameter j through `PARPNT` to a vertex v and body b. If there is no vertex, no body, or the body is not a layer, it sets the diagonal weight to 1. Otherwise it subtracts 0.5 from the left coupling and adds 0.5 to the diagonal when v > `IV1(b)`. It does the same on the right when v < `IV2(b) - 4`, which leaves out the four closing vertices. That logic is worth pinning down, but the function lives in the unnamed namespace. I will move it out into `calc` unchanged rather than test it only through a full trial solve, which would hide the weights behind the solver. It will probably also need a declaration in the header that the test includes.

The test builds a seven-vertex layer and a second square body, and frees z on 1, 2, 3 and 8. It slaves vertex 9 to 8 and frees the layer's velocity, then expects five parameters. The first top-line vertex should couple only to the right. The middle one should couple both ways. Vertex 3 sits at `IV2 - 4`, so it couples only to the left. The two parameters that are not top-line vertices should get a plain diagonal of 1. The expected 0.5 values rely on `prepare` leaving the weights at zero, which I should confirm.